The sound playback tests for "every encoding sounds in the sink" and "long sounds stream" no longer build against the current shared test helpers. They still call a process-running helper and a sink-capture type that have been reworked. Please get these tests compiling and running again with exactly the same checks. They should still create WAV variants with sox and MP3s with lame, and still fail with the "sox is needed" hint when sox is missing. They are our only end-to-end proof that filed sounds actually reach the audio sink.

Today the playback test file calls `runTool(program, args)` as a plain bool check inside `ASSERT_TRUE` when it creates test audio with sox and lame. It also wraps each `playback.PlayCode(c)` in a `CSinkCapture` whose `wait(1000)` or `wait(4600)` then checks what reached the sink. The shared helpers these lean on have probably moved on. Process running now seems to go through a common `run(program, args, &ok)` that reports success through an out-parameter. The sink observer is now called `CSinkMonitor`, and the `sink.wait(...)` calls still need it to offer the same `wait`. Both are worth confirming in the shared test support before I edit.

Rather than spelling out a `bool ok` plus a `run` call at both generation sites, I'll add a tiny `tool(program, args)` in the test file's anonymous namespace. It calls `run` with `&ok` and returns `ok`. That keeps every `ASSERT_TRUE(...)` line, and the "sox is needed (scripts/setup installs it)" message, reading as before. It also keeps the helper local, so no other test picks it up. The sink type is a straight rename at both sites; the construct, play, then wait pattern stays as it is.

The sound-file decoding test has its own file-local `bool run(program, args)`. Next to a shared `run` of a different arity, that is at best confusing and may clash depending on includes, so I'll rename it `runProgram` there and update its callers in `makeTone` and the encoding and title-tag tests. The behaviour under test does not change, so the tests themselves are the check. Every code filed as S_WAV or S_MP3, including the mis-filed `ima.wav`, must still report a `PlayKind` other than -1 and sound in the sink. Both long sounds must still report a positive `firstFrameNs`.